The raster-operation codes for block transfers (SRCCOPY, SRCAND, SRCPAINT and the rest) are written out as hex in three places: a file-local set of constants, the device-context class, and the painter's blend switch. Copies can drift apart. The codes should be defined once in the shared gdi definitions and used everywhere.

Today PainterDevice::blendImage matches rop against bare hex literals such as 0x8800C6 and 0xEE0086, with trailing comments naming SRCAND, SRCPAINT, SRCINVERT and SRCERASE. Another source file keeps its own constexpr set of eleven codes, and dwDeviceContext declares five of them again as static members. Nothing ties these copies together, so a typo in one would quietly make a blend mode fail. I am putting a RasterOp enum with an unsigned 32-bit underlying type next to the other gdi enums like BkMode and Rop2. In blendImage the switch cases then use the enumerator names, and the comments go away. I am keeping the dwDeviceContext members so that code using the scoped names still builds, but they now take their values from gdi::.

One thing needs a look: blendImage must see the gdi enumerators without qualification, or the case labels will not compile. The file-local constexpr block goes away, so any remaining uses in that file now resolve to the enum. The values stay exactly the same. A test should check that each of the four ROPs still maps to its QPainter raster mode, and that any other ROP still returns false.